After a rename run on a large work list, the main window counts the checked and total entries again, even though the rename page already has both numbers. The Edit menu's enable rules are also re-evaluated on every change made during the busy loop. This makes finishing slow. The count should be shown without recounting, and the menu rules should still be up to date once the work is done.

Today the rename page's afterSuccessfulRun calls host_.showWorkCount with only the folder text. TFormMain::ShowWorkCount then passes the whole workList() to StatusBar->ShowWorkCount, which walks the list through WorkCheckedCount() and count(). The page already holds rebuilt.counted and rebuilt.total from ExecRebuildWorkList, so this is a second full count on a big list. I'll widen the DiskPageHost callback to carry checked and total. I'll add a ShowWorkCount(text, checked, total) overload on the form and a ShowWorkCount(checked, total) on WorkStatusBar. The old text-only form stays and delegates to the new one, so other callers keep working. The setWorkSource and UpdateMltButtonEnabled steps stay in the shared path.

Separately, workListChanged drives updateEditMenu on every change. While busy_ is busy, I'll defer it to a zero-interval single-shot timer. I'll also flush that timer when the form becomes idle. The test should show two things. First, a change made under a BusyGuard enables Undo as soon as the guard ends, with no event pass in between. Second, processEvents while still busy also applies the rules.